The platform layer can tell whether a path names an existing file, but it has no way to ask whether a path names an existing folder. Callers that need a folder check, for example for a folder given to the tools, need one answer on both Windows and POSIX.

On Windows, FileExists calls GetFileAttributesA. It returns true when the attributes are valid and the directory bit is clear. The POSIX version gets the same result from stat and S_ISDIR. There is no counterpart that answers true only for a folder. Any caller would have to repeat the platform-specific test itself, which is the kind of code the platform header exists to hide.

I'm adding FolderExists next to FileExists in each implementation and declaring it in the shared header as "True only for an existing folder." Here it mirrors FileExists exactly: valid attributes with the directory bit set. That keeps the two functions disjoint, so a path that does not exist, or that GetFileAttributesA cannot read, answers false to both. A test should check that a real folder gives true and a regular file gives false. It should also check that a missing path is false from both functions on each platform.